Several readers each carry their own hand-written descriptor handling. That covers opening a page without hanging on a FIFO, checking that it is a regular file, retrying on EINTR, writing in full and closing on every path. The copies drift and leak easily. I want one shared, tested way to do this, so every reader refuses non-regular files the same way and always releases its descriptor.

Today LoadFileHead, CopyFileNoReplace, ReadTitleElement and ReadPageStart each open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then runs fstat and S_ISREG, and LoadFileHead and CopyFileNoReplace close by hand on every early exit. ReadTitleElement has its own local Fd class and pread loop, and ReadPageStart has an ad hoc Closer struct. The EINTR retry for read and the partial-write loop are also duplicated. ListFolder and ListFolderAt close descriptors manually too. I'd rather pull this into a small support header with an owning handle, an open-regular-file helper that can hand back the stat result, and ReadSome, ReadAt and WriteAll wrappers. Patching each site in place would keep the copies drifting apart. The owning handle needs an explicit Close that reports failure, because CopyFileNoReplace treats a failed close of the destination as a failed copy.

The helper's contract is what the test has to pin down. A FIFO, a directory and a missing path must all yield an invalid handle, and the FIFO must not block. The write helper must write the full buffer and Close must succeed. ReadAt must read at an offset and return a short count at end of file: reading 16 bytes from offset 2 of "written" gives 5 bytes, "itten". The test belongs next to the existing file tests.